In ConnectTreadAdjustment and the other interface-to-port switches, some case labels have their statements packed onto the same line and others spread them across lines. The style should be uniform, with each label on its own line and its body indented beneath it. That makes the switches easier to read and diff, and behaviour must stay the same.

In ConnectTreadAdjustment the switch on item mixes two layouts. ItemRs485 already puts its two assignments and break on separate lines below the label. ItemRs232 and the shared ItemModem/ItemModemRs485 case each put the assignment and break on the label line, and default puts its break there. The InterfacePort helper in another file puts every return statement on its case line. I plan to give every label its own line, put its statements indented below, and leave ItemModem falling through to ItemModemRs485 with no body of its own. I am not reworking the switches into a lookup table, even though InterfacePort already maps items to ComboBox fields. That would change structure, and the goal here is layout only.

Nothing about control flow should change. The same fields get assigned, the same breaks and returns stay in place, and default still does nothing here and still returns nullptr in InterfacePort. No new test is needed beyond confirming that existing tests of port selection for each item still pass. A formatter setting that forbids short case labels on one line would probably keep the style from drifting again, and it still needs a look.